Several tests check that writing to a special output (a FIFO, a node of /dev/full or /dev/null, a folder) leaves that output as it was and, for a FIFO, delivers the right bytes. Each test makes the node, starts the reader and checks the node type by hand, in slightly different ways. This setup should be shared so the tests stay consistent and shorter.

Today the upload test in this file makes a FIFO with MakeFifo, or a character device with MakeCharacterDevice(out, 7), and skips when that fails. It keeps a std::optional<FifoReader> that is filled only for "fifo". After the run it checks IsFifo or IsCharacterDevice, then compares the reader's byte count with 5588 or looks for "No space left on device". The export test repeats this pattern, and the file-writing test has its own variant with "folder", "null" and KindOfFile. I am moving all of it into one helper class in the shared test header. It makes the node, records its lstat type, and opens a FifoReader only for a plain "fifo". It offers isMade, isAsItWas and received.

Because the helper records the type at creation, isAsItWas covers every kind generically, so IsCharacterDevice is no longer needed. The folder case goes through QDir::mkpath. Here the optional include goes away. One subtle point: for a fifo the skip path is now used where a failed MakeFifo used to be a QVERIFY failure. The tests should still confirm that the node is not replaced by a regular file and that the FIFO receives exactly the bytes written.